Protocol events that should take their number from remote control do nothing today. A Value event in its remote-control mode and a SetDAC event in its remote-control mode ignore the line the remote link last received, and an IF on received text has nothing to test. They should use the last received line and its first number, so protocols can react to an external controller.

Right now the Value handler leaves mode 29 empty, with a note that no batch value arrives. SetDAC mode 27 just breaks out of the switch, so the target keeps its value. The protocol layer has no path to the remote-control module. The macro hooks are how it reaches the application, through ReadInput, SetDac, AskReal and Choice. So I'll add a batchInput hook rather than having protocol code include the comm module directly. In this file, which installs the protocol links, I'll supply BatchInput. It copies LastInput_QBCommIO and LastValue_QBCommIO from the remote header and returns true.

The default hook returns false. In that case, Value and SetDAC keep their current value, SetDAC puts out what the channel already has, and the notebook gets a "from remote control: not available" line. The IF on remote text (left source 13) will probably read the same hook. Tests should pin down several things. A received line gives 4.5 to the register and to the DAC. With no remote control, the value stays -1 and the DAC stays at 0.25. The IF matches text case-sensitively, an empty text means a line arrived, and "not" inverts the result.